Unpacking a backup unit before copying to the server is too trusting. An archive name from the unit that Windows could not hold as one name is still built into folder paths and archiver command lines. An extraction folder is never checked to lie below the temporary folder. An archive that fails to unpack, or whose unit is never inserted, still reaches the server copy, which may file it empty or in part, and the closing box can still say "Copia Eseguita". Each such archive should be reported on an alarm line, left unfiled and counted at the end.

Today `ExtractBackupUnit` clears and recreates `CopyTemporaryFolder`, lists the archives on `BackupPath` and builds one `ExtractedArchive` per name. The folder is `temporary + kExtractPrefix + base + "\\"` and the server name is the base with dots turned into dashes. The row is pushed onto the table before anything is checked. When the folder cannot be created, a message line is written and the loop moves on. When `WaitForArchive` fails, it moves on silently. The result of `ExtractZipArchive` is thrown away. Every row therefore looks the same to the server copy, whether or not its folder holds a whole archive.

The cause is that a row carries no record of what went wrong. I will add a `failure` text to the row. A small helper, `NotExtracted`, sets that text and writes it as an alarm line, so the message the operator sees and the mark that stops filing are always the same thing. I will use `emplace_back` to add the row first and fill it in afterwards. That way every archive on the unit keeps its row, including one rejected before any path is built, and the server copy can count it. An alternative is to drop failed rows from the table. That would hide them from the closing count, and the old comment already promised that the row stays.

Names need a check before they become part of a path. A name containing separators or ".." could make `row.folder` point somewhere other than below the temporary folder. It could also reach the archiver's command line. `IsForbiddenName` is checked first, and the alarm shows the name through `ShownName`, so an unprintable name is not written out raw. After the folder is built, I check `LiesBelow(program.platform, row.folder, temporary)` as a second guard. This covers a base that passes the name test but still resolves outside, for example through a link. Extraction then has to report its outcome. I will pass `ArchiverPath` to it and accept nothing other than `ArchiveOutcome::kDone`. An archive that only partly unpacked is marked and never filed.

Failing to create the temporary folder currently returns false after the error box. That looks the same as a unit holding nothing to copy. I will throw `TemporaryFolderFailed` carrying the folder and the error instead. The callers still need a look to make sure they catch it and still end the run the usual way: temporary folder removed, `BackupRunning` false and StopB disabled.

On the server side, `FileArchive` must skip a row that has a `failure` text and count it as not filed. A STOP has to still end the run at that point. A re-pack that does not return `kDone` is counted as well. The closing box then lists both failed copies and unfiled archives rather than reporting success. The file header comment here also needs rewriting to state the new rules.

Tests should cover these cases:
- A file on the unit whose host name Windows could not hold produces one alarm and one unfiled row, and nothing of it appears on the server.
- An archive that fails to extract is reported with the "non estratto per intero" line and is not filed.
- An archive that is never inserted gets its own line.
- The closing text counts these archives correctly in the singular and in the plural.
- A run with only good archives still produces no alarms and ends with "Copia Eseguita".